A batch run writes its results into a database, but the stands' outlines from a spatial inventory never reach it, so nobody can open the results as a map. When the inventory has geometries, each stand of a run should also land in a map layer, tavelo_map. It should carry the stand's outline and end values. In a GeoPackage output a GIS should open it directly as a layer.

Right now ResultsDb only writes stands, records, errors and economics through its prepared statements. DatabaseSink opens the database and starts or resumes a run with no idea whether the inventory carries geometry. The map writing itself goes into a separate ResultsMap class, which creates and registers the table and tracks the extent. So this header only needs a way to turn that on. I add enableMap(const MapLayer&) and hold the map as a unique_ptr to a forward-declared ResultsMap. That keeps the SQLite and GeoPackage geometry details out of everyone who includes this header. It also means the destructor has to reset map_ before the database goes away, since map_ holds a reference into db_.

DatabaseSink gets an optional const MapLayer* that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is set, it enables the map before the resume check. A resumed run then keeps appending to the same layer. A mismatched reference system or geometry type already in the file should make the constructor throw. addStands feeds each stand to the map inside its transaction and widens the extent once per batch. Tests should pin down that a stand appears in tavelo_map exactly once with its run_id, that a plain SQLite file gets WKB plus a crs name, and that a GeoPackage gets a valid geometry header and a correct extent.